Every time a capture is saved as PDF, the page composer copies the whole JPEG into its own buffer before building the page, even though the capture pipeline already owns that buffer and has no further use for it. At desktop sizes that means a few hundred kilobytes copied for nothing on every save. Callers that hold an encoder buffer they are done with should be able to hand it over to compose and composeUnderFreeName instead of lending a view. Existing callers that pass a borrowed span must keep working, and replace-versus-free-name behaviour must not change.

Today compose and composeUnderFreeName both take a std::span of the JPEG bytes and pass it on to print. print builds a pdf::JpegPicture from a pdf::JpegPicture::ByteBuffer made from the span's iterators, so a full copy of the picture is made on every call. The file writer is installed per call through a small template, saveThroughAtomicFile, in an anonymous namespace. It writes the document through an AtomicFile and an AtomicPdfOutput, flushes, and then calls a publish lambda that either commits or commits under a free name and records the name used.

The copy is the part I want gone. The capture pipeline ends up with a std::vector<std::uint8_t> from the encoder and drops it right after saving. I'll add overloads of compose and composeUnderFreeName taking std::vector<std::uint8_t>&&, and change print to take the vector by rvalue and move it into the JpegPicture. That only works if ByteBuffer is that same vector type or can be built from one by move. I think it is, but I need to check its definition before relying on it. The span overloads stay, so no caller breaks. They copy once into a vector and delegate, which is the same one copy they paid before. Only callers that hand over their buffer save anything.

With print no longer taking a span, I'd rather not keep a template whose only job is to let two call sites choose between commit and commitUnderFreeName. I'll fold it into one private member, useWriter(bool replace, std::filesystem::path* used), which installs the lambda and picks the commit from the flag. It is plainer to read and keeps writer setup next to the two public entry points. A template with a second lambda per caller is more machinery than two cases need.

Lifetime needs care. The writer captures a pointer to composeUnderFreeName's local path, and that lambda stays stored in the report after the call returns. That is only sound because every entry point installs a fresh writer before print runs. The old code had the same pattern with a reference capture, and I need to keep every entry point doing that. When replace is true, used is null and must never be dereferenced, and the branch guarantees that. The moved-from vector is left unspecified for the caller, which the rvalue signature already signals. An empty or broken JPEG should still fail the way the header documents, since validation sits in JpegPicture and not in the copying.

Another copy happens further down. When the image is turned into a PDF stream, the bytes go into a std::string built from iterators. Building it from data() and size() instead lets it be copied in one block. That lives in the PDF image code, not here, but it belongs to the same effort. A benchmark comparing a plain atomic JPEG write with composing the PDF, both borrowed and owned, would show what the PDF costs on top of the file write.

For tests, the owned and borrowed overloads must produce byte-identical PDFs for the same picture and size. compose must still replace an existing file. composeUnderFreeName must still return wanted when it is free and the first numbered name when it is taken, through the new overload too. Calling compose after composeUnderFreeName on the same composer is worth covering as well, to show the earlier writer and its captured pointer are not reused.